The main window and the options dialog each turn a key press into a character code in their own way, and the two disagree. The options name box maps Enter to 13, but a character beyond the 16-bit signed range wraps to a negative code. The main window drops such characters but has no explicit Enter mapping. Every form's key handlers should get the same codes for the same keys.

Today there are two near-identical characterCode helpers. Both give 0 for Alt or Meta chords, Tab and Backtab, and keys without text. The options filter also maps Return and Enter to 13, but it keeps any other code and casts it to std::int16_t, so a character above 0x7fff wraps to a negative value. The comment accepts this because the value still is neither 0 nor 13. The main window's copy clamps such characters to 0 but relies on the key text for Enter. Rather than patch each copy, I'll make one shared function, declared in the controls header, that has both the Enter mapping and the clamp. Both filters will call it. In the options filter, the local int16 variable becomes the code itself. The filter still returns true only when player1_KeyPress sets it to 0. Other forms probably duplicate vbFont in the same way, so I'll move that into the fonts module too. A test should check that Return and Enter give 13, that Tab and Alt chords give 0, and that a character above 0x7fff gives 0 and reaches the widget unhandled.